Triangle setup in the software D3D9 rasterizer can only be asked for one triangle at a time. Indexed triangle-list draws therefore go through it per triangle. That is costly when batches are large. Large batches should be set up in one go, with the cost spread over the run, while the results stay identical to the single-triangle path.

Today the header declares only setupTriangle, which takes three ScreenVertex references, a Cull mode and a Scissor, and fills a single Triangle. It returns false for any triangle it drops. Every caller pays a full call per triangle and reloads the setup constants each time. There is also nowhere to plug in a wider implementation that could work on several triangles at once. I want a batch entry point, setupTriangles. It takes an array of corner pointers, with triangle k at corners[3k], [3k+1] and [3k+2], plus a count. It writes the kept triangles compacted into out[0], out[1], and so on, in input order, and returns how many it kept. That return type needs std::size_t, so the header needs <cstddef>.

Pointers to corners, rather than vertex values, let the device pass its assembled slots without copying them. In the source, setupTriangle's body becomes a shared inline helper. setupTriangles first dispatches to an AVX2 variant when one is selected. Otherwise it probably loops over that helper. The out array needs room for count triangles, since in the worst case none are culled.

A test should check three things. Batch output must match calling setupTriangle once per triangle, byte for byte. Culled and scissored triangles must be dropped, with the survivors kept in order. Zero and odd counts must work.